The Cairo canvas can only draw two-colour pictures held as full 32-bit pixel bitmaps. Some pictures already exist as packed one-bit ink rows. To draw them today they first have to be expanded to a pixel per place. I want the canvas to stretch such ink bits directly. The result should match the monochrome bitmap path exactly: ink in the text colour, paper in the brush colour, and the two swapped for an inverted copy. Ink data too short for its size should draw nothing.

Right now the only way to get an A1 mask is InkMaskSurface on a pictures::Bitmap. It classifies each 0xFFRRGGBB pixel with IsInk and packs the results into 32-bit words. The monochrome branch of DoStretchBitmap paints the paper colour, then masks the ink colour through that surface. For packed ink rows I want a second InkMaskSurface overload that takes pictures::InkBitmap. I'll move the painting half of DoStretchBitmap into a shared PaintThroughInkMask so both paths render identically. IsInk moves to the pictures side and the header just re-exports it.

Ink rows are most-significant-bit first, since the test sets bit 0x80 >> (x % 8). Cairo's A1 puts the first pixel in the lowest bit of a native word. On little-endian that means the lowest bit of the first byte. So I can copy byte for byte through a 256-entry bit-reverse table, which is cheaper than rebuilding 32-bit words, and a static_assert on endianness guards that assumption. Each row is zeroed over the full Cairo stride first, then ink.stride source bytes are copied. The Cairo stride is at least (width+7)/8 rounded up, so that fits whenever the ink stride is no wider. Stray bits past the width in the last byte fall outside the surface. If surface creation fails, I return the surface unfilled.

DoStretchInk has to reject empty ink, sides over 32767, a stride shorter than (width+7)/8, and rows shorter than stride × height. The test should draw a 13×5 picture, whose rows aren't whole bytes, both ways. It should stretch and invert each one, run with and without permanent, and expect zero differing pixels. It should also check that nine bytes for a 13×5 picture draw nothing.